Photos from phones and cameras often store the pixels sideways and carry an EXIF orientation tag saying how to turn them for display. Our locating programs (box and circle) should report positions on the photograph as a viewer sees it, with that orientation applied. This must hold whether the JPEG is given by name or piped on standard input as "-". A turned JPEG should produce exactly the same report as an upright copy of the same picture. Otherwise coordinates from phone photos do not match what users see.

The programs read a photo either from a named path or, with "-", from standard input, and the existing format tests check that both routes give identical output. Nothing yet checks what happens to an EXIF orientation tag. The file route and the stdin route probably go through different decoding calls, one from a path and one from an in-memory buffer, and they may not treat the orientation flag the same way. I still need to look at where each program decodes its input and make sure both routes honour the tag. Otherwise a JPEG marked "turn 90 degrees clockwise" could be located in its stored, sideways frame, or only on one of the two routes.

Rather than add a tagged photo to the fixtures, I'd build one in the test. I encode fruits.jpg as JPEG through cv::imencode, which leaves out any EXIF, then splice in an APP1 segment right after the two-byte SOI marker. The segment holds "Exif\0\0", a little-endian TIFF header and a single directory entry for tag 0x0112, type SHORT, count 1, carrying the orientation value. The segment length counts its own two bytes, so it is the payload size plus 2, split high byte then low byte. That keeps the fixture small, clear, and independent of any camera's EXIF layout.

For the expected result I avoid hand-written coordinates. I decode the same encoded bytes, turn them with cv::rotate by ROTATE_90_CLOCKWISE, which matches orientation 6, and write the result as a lossless PNG. Each program's report on the tagged JPEG must then equal its report on that PNG, and the tagged run must exit with status 0. Because both images come from identical compressed bytes, JPEG loss affects them equally. This comparison needs opencv2/core included, where cv::rotate is declared.

The test covers boxLocatePath and circleLocatePath, each run once by path and once with "-" and stdinPath set to the tagged file. The stdin case matters most, since buffer decoding is where orientation is most likely to be dropped. I only test orientation 6. It is the common phone case, and a sideways turn cannot pass by accident the way orientation 1 would. The helper still accepts any value from 1 to 8, so other orientations can be added later.